When a copy or move to another file system is killed midway (kill -9, a crash, power loss), it leaves debris behind. Partial copies stay in the target folder as hidden temporary files forever. A folder the operation had started creating keeps owner-only permissions instead of its source's mode, because mode and times are only applied once every entry is copied. Users see stray hidden files and folders they cannot share. The next operation into such a folder should clean up what a killed operation left. A half-made folder should never be more open than its source.

Today the transfer loop hands each source straight to `transfer`, with no regard for what already sits in the target folder. For a folder, it runs mkdir with 0700. It copies the entries, and only after the loop does it chmod and utimensat the new folder to the source's mode and times. The loop returns early when `m_stopped` is set, so a stopped operation skips that step. A killed process never reaches it at all. Partial copies are written under a `.kestrava-XXXXXXXX.part` name. Once the process dies, nothing removes them.

The fix has two parts. For the leftovers, I let the journal and temporary-file sweeping code recognize the partial-copy names. `copyFile` then creates its temporary through `createLocked` and keeps it locked until it is published. A sweep of the folder can then tell an abandoned partial copy (no one holds the lock) from one a live process is still writing. I call `removeStaleIn` on the target's containing folder before each top-level transfer, and on a folder we merge into, since an older run may have left partials there too.

For the folder, I create it with the source's permission bits plus S_IRWXU, so we can still fill it. A killed run then leaves it no more open than its source. I move the final chmod and utimensat into a qScopeGuard, so they also run on every early return, including a stop. When merging, the guard does nothing, as before. I don't want to simply chmod right after mkdir to the exact source mode, because a read-only source folder would then block writing into the copy.

A test should fork a child for each move, of a file and then of a folder, across file systems, each SIGKILLing itself once bytes are copied. It should check that the first kill leaves exactly one partial copy in the destination. The next move into the same destination should clear it. The killed folder's own partial copy should remain until something operates in that folder, and the folder should carry the source's mode.